The menu test file keeps its own private copy of the button event number as a bare 23, the same way several window event handlers do. Each file re-declares these codes and could drift from the others. The test should recognise a button event through the shared definition, so it stays in step with the production handlers.

Right now the test file declares OpsFirst, OpsLast and EventButton = 23 in its anonymous namespace. WatchOperations compares the raw event int against EventButton, ignores anything else, and records the operation number pointed to by a. The voucher, invoice, receipt and sales-document handlers each carry the same kind of local constant list. Those handlers are moving to a common WindowEventCode from shell/window_events.h, so this test should stop keeping its own number too. I include that header, drop EventButton while keeping OpsFirst and OpsLast, and cast the incoming event to WindowEventCode, comparing against WindowEventCode::Button. That matches the production switches.

I am leaving the callback signature as int, because that is what the window table probably passes in. Converting at the point of comparison is enough. Nothing else in the test depends on the old constant. The test should still show that a menu operation arrives as a button event carrying the operation number, and that other events are passed on with 1.